The test shim can already make fsync fail and fake other file-system limits, but it cannot make space reservation unavailable. Code that reserves space before writing can therefore only be tested on disks that support it. Tests need a switch that makes fallocate report it is unsupported, as some file systems do, so the fallback path gets exercised.

This file is an interposing library. Each wrapper looks up the real call through Real<...>, checks a TESSAPLAN_TEST_* environment variable, and either fakes a failure or calls through. fsync, for example, logs whether it hit a folder or a file before calling the real function. Nothing wraps fallocate yet, so whatever the test machine's disk supports is what the code under test sees. A test run on ext4 would never reach the branch that handles a file system unable to reserve space.

I'll add a fallocate wrapper gated on TESSAPLAN_TEST_NO_FALLOCATE. It sets errno to EOPNOTSUPP and returns -1, the errno such file systems give, and otherwise passes through unchanged. I'll also document it in the header comment next to the other switches. The getenv check runs on every call, like the other switches, so a test can set it per process. The code under test might probably use posix_fallocate, which glibc may implement without calling the fallocate symbol, so that path still needs a look. A test should pin down that writing still succeeds when reservation is refused.